The encoder's separate SSE2 and AVX2 paths measured no faster than the scalar loop, so it should have one implementation. Decoding should work in place on any chosen path. The CPU-detection module should only pick and name paths, not carry the public codec entry points.

Right now this file does two jobs. It detects the CPU through cpuid and reports best_url_path and url_path_name. It also defines the public url_encode and url_decode, each a switch on best_url_path that calls url_encode_avx2, _sse2 or _scalar, or the matching decode functions. The paths header is dropping all six per-path functions. The encoder keeps a single table loop. The decoder is reached through url_decode_in_place(path, data, size) and url_decode_on. With those declarations gone, the switches here have nothing to call.

I could rewrite the decode switch here around url_decode_on(best_url_path(), text). But the choice of path fits better next to the in-place decoder. url_encode needs no dispatch at all. So I am removing both entry points from this file, along with its include of url_codec.h. The file then holds only detection and naming, and I am collapsing it into a single cgiecho::detail namespace. Both public functions probably get defined in the encoder and decoder sources, which still needs a check.

Tests should pin down three things. Every available path of url_decode_in_place must match the scalar path, including a "%" among the last two bytes. url_encode output must be unchanged. The scalar path must stay available on non-x86 builds.